Looking up a running program's folder by name currently matches any part of its path, ignoring case. A name like "UP-EVIL.EX" finds the folder of lookup-evil.exe, and "b/LOOKUP-ALPHA" finds lookup-alpha.exe. So a listed name can pick out an unrelated process and act on its folder. The lookup should take only the whole file name, or a whole path, still without regard to case.

Today FindProcessFolder treats the requested name as a fragment of the running program's path. The case-insensitive matching is wanted, and the existing tests also pin two refusals: a trailing blank finds nothing, and a missing name finds nothing. The trouble is the fragment rule. A short or cut-off name lands on whichever process happens to contain it. I want the match to cover the full file name. When the request holds a folder separator, it should cover the full path instead. Comparison stays case-insensitive, so "LOOKUP-EVIL.EXE" still finds "Tools". Both ends of the name now count. "UP-EVIL.EX" fails because it lacks the start of the name and the final "e" of ".exe".

The index answers the same questions, and a test already requires index.find to agree with fresh lookups for every name. So the index has to use the same whole-name rule and not keep a prefix or fragment table of its own. It probably keys by full name, or checks candidates the same way. The tests should pin the new refusals: "UP-EVIL.EX" gives "", and the S-joined "b/LOOKUP-ALPHA" without ".exe" gives "". They should also keep showing that a bare "lookup-beta.exe" still resolves to folder c.